The map's overlay layers, meaning the track segments, range circles and tags, only draw correctly at ordinary zooms with items near the map. Give the view an extreme transform, such as zoomed in by 1e12, zoomed out by 1e12, or items a billion metres away, and converting scene places to whole pixels can overflow. A sanitizer build stops there, and a normal build may show something other than what the items paint. The layers should draw at any transform the view gets. What appears on screen should still match the items, and items too thin to see should simply not show.

As I understand the layer drawing, it maps item geometry through the view's transform into device pixels and then rounds to integers before painting. At normal zooms the values stay small. But nothing stops a caller from setting a transform past GraphicsView::kMaxPixelsPerMetre, or from adding a segment or circle whose far end is a billion metres away. Then the product of scale and coordinate goes well past the int range. Rounding such a double to int is undefined behaviour, which the sanitizer build catches. In an ordinary build it probably wraps to nonsense coordinates, so stray lines could cross the screen.

The fix I prefer is to bound each pixel place before rounding, clamping it to a range comfortably inside int but still far off-screen, so geometry that should run past the edge still does. I could instead cap the zoom or refuse distant items. But the view already accepts any transform, and the layers should draw whatever they are given, not shape the data. Clipping lines exactly against the viewport would be more precise but costs more. Clamping far-off points moves them along their line only when they lie well outside the visible area. I still need to check that the clamp does not bend visible parts of a segment. A segment whose far end is clamped changes slope, so the clamp has to be large enough relative to the viewport that the visible part is unaffected to within a pixel. I have to check every rounding site, probably in both the segment and the circle paths, and tags placed from those positions too.

Edge cases: zoomed far out, the track is thinner than a pixel and should not show at all, and the comparison must agree on that. Zoomed far in, a segment near the centre has endpoints billions of pixels away. Items changed after the transform is set take the incremental update path, not the full redraw, so that path needs the same bounding.

In the test I reuse the existing helpers: makeTrackRing, advanceTrack, updateRangeCircleAt, map.screen(), map.items(), pixelsOf and strayPixels. I build a short track with a final leg toward a far point, plus two circles, one centred far away. Each row gives a scale, a distance and whether the red track should be visible. I check that the screen matches the items before the transform is set, after it is set, and after a segment and a circle change under it. Circles stay clear of the track so the red comparison stays exact. The scene rect must be shrunk as scale grows, to a half-width of at most 1e8 divided by scale, because the view's scroll range has to fit in an int for centerOn to work. Otherwise the view itself breaks before the layers are tested. Finally the test pins down whether red shows at all, so the zoomed-out case shows nothing rather than garbage.